The shell's progress window and its neighbours still carry opaque form-style names, such as a class called TfrmProgress with a Button1Click handler, and their headers sit under a core directory. I want clear, descriptive names and the new directory layout throughout, with no change in behaviour.

QtUserInterface::CreateProgress currently builds a TfrmProgress declared in shell/progress.h, and the file pulls in core/startup.h. The progress window's header is being moved and its class renamed. Its cancel handler and private members get descriptive names too, and the user-interface base header moves under actions/. So this file has to follow: include the renamed progress header, and build the renamed class in CreateProgress. It still returns it as a std::unique_ptr<ProgressWindow>, so callers see no difference. What this file needed from core/startup.h probably now lives in actions/graphics_folder.h, and I should confirm that nothing else it used from startup is lost. I also include quelm_version.h at the top, as the renamed main-window test does.

The widget object names "frmProgress", "Bevel1", "pbProgBar" and "Button1" stay as they are. Tests find the widgets by these names, and only the C++ identifiers change. The tests keep their behaviour and only rename the fixture, the class, its header and the call to the cancel handler, and reword one comment. They should still check several things. The dialog is created hidden with its fixed layout. ShowProgress resets the bar, the cancel flag and the cursor. Esc does not cancel, because the button stays disabled. A close request sets the wait cursor and only hides the window.